The window and control code is written twice, once per backend (Qt and the web page), and most of it is identical. Closing and destroying a window, menu loading and the menu-item calls, icon-name checking, reading a pixel back, the device pixel ratio, the default no-op hooks, and the control and static-text constructors and destructors are all copied. The copies have already drifted in small ways and every fix must be made twice. This shared behaviour should live once, in portable code. Each backend should supply only what is truly native to it, and observable behaviour should stay the same.

In this web backend's window file, Window implements everything itself. That covers the empty default hooks (SetupWindow, Paint, OnDestroy, OnCommand, OnChildNotify, OnMessage) and CloseWindow, which destroys only if CanClose agrees. It covers Destroy, which returns early if the native window was never created or is already destroyed, destroys a copy of the owned windows, calls OnDestroy, discards queued messages and then destroys the native window. It also covers both SetMenu overloads, GetMenu, DrawMenuBar, Enable/CheckMenuItem, the IconName overload of SetIcon, and PixelAt and DevicePixelRatio reading the backing store. The Qt window file has nearly the same bodies. Qt's Destroy also marks the window destroyed, clears focusRequested and tears down its frame. Its SetIcon(IconName) forwards to the string overload after the check, while the web one only checks. The control files repeat the Control and StaticText constructors, the destructor, DestroyNative and SetText in the same way.

This duplication has no deeper cause than each backend having been written whole. The logic in these functions is portable. Only a few touches reach into NativeWindow: installing a menu, finding the current menu, reaching the backing store, deciding whether destruction may start, listing owned windows, and finishing the native teardown. So I want the portable bodies to live in one place and to call a small set of free functions declared in platform/Backend.h, inside namespace backend. Each backend defines them next to its own NativeWindow. I prefer this to virtual methods on a backend object or a base NativeWindow interface. Only one backend is linked at a time, and the two NativeWindow types share no layout. Free functions keep that fact out of the class hierarchy.

For the web side, InstallMenu builds the WebMenu and redraws it only when the native window already exists, just as the old SetMenu did. MenuOf returns the menu pointer, typed as MenuState*. The portable menu calls still need a check that they go through that type the way they used to go through WebMenu. StoreOf hands back the backing store. The pixel bounds check and its 0xFFFFFFFF answer, the scale multiply and ColorOf then move into shared code unchanged. StartDestroying returns whether destruction may proceed. On the web it just tests created and not destroyed. The Qt version needs to keep setting its destroyed flag and clearing focusRequested, and those belong inside its own hook.

OwnedWindows returns the owned vector by value. That matters: destroying an owned window may change its owner's list, and the old code iterated over a copy for that reason. FinishDestroying calls native Destroy last, after OnDestroy and the message discard, which the portable Destroy must keep in that order. For icons, the portable SetIcon(IconName) can always forward to the string overload. On the web that overload is a no-op, so the behaviour there is the same.

Elsewhere, the includes here change. Check.h, ResourceRegistry.h and Resources.h are no longer needed and Backend.h is. The control files get ForgetControl, DisposeNative and ShowText hooks so the shared Control and StaticText code can unregister a control, dispose its native side and push changed text. Qt's comment about accessible names belongs with its ShowText. The shared source file has to be added to both builds.

Tests should pin down a few things on both backends. PixelAt outside the client area returns 0xFFFFFFFF. Destroy tears down owned windows before the owner, calls OnDestroy exactly once, and a second Destroy is harmless. SetMenu with an unknown name returns false while the MenuName overload checks. A menu set before Create shows once the window exists. StaticText::SetText with unchanged text neither notifies nor fires textChanged_.